Case-insensitive path lookup is slow in large directories: each component that does not match exactly makes every directory entry get converted to Windows-1252 before it is compared. Lookups should get cheaper in big folders while still finding exactly the same names as today.

Right now `FindNoCase` opens the folder and, for every `readdir` entry, runs `ToCp1252` and then `Cp1252EqualNoCase` against `part.name`. In a folder with many entries almost all of them are the wrong name, yet each one pays for a full conversion. I want a cheap test that rejects most entries before that work. Byte length fits. Every case pair in Windows-1252 has the same UTF-8 length on both sides. ASCII letters are one byte. The Latin-1 upper and lower letters, Š/š, Œ/œ, Ž/ž and Ÿ/ÿ are all two bytes. So an entry whose `strlen` differs from the UTF-8 length of the wanted component can never be a case-insensitive match.

`FindNoCase` only holds the Windows-1252 spelling, so I add a `utf8Len` parameter. `MapPath` passes `name.size()`. That is probably the UTF-8 spelling of the same component, and I need to confirm it is not the 1252 string. I prefer this to caching converted names, because it needs no extra state. A test should find a name that differs only in the case of a two-byte letter, such as ÿ against Ÿ or š against Š. It should also check that same-length non-matches and unconvertible names are still skipped.